Objects placed directly on a report page, outside any band, never reach the prepared pages. Examples are a "copy [Page#]" stamp, a watermark memo, or a logo at a fixed spot. Today the engine prints only bands, so these objects are dropped silently. They should print at their designed position on the first prepared page of each page body and evaluate expressions like [Page#] as other objects do. Printing them must not move the vertical layout of the bands. The design page must keep the same objects in the same order after a run, so that repeated runs and the designer are unaffected.

At present RunPageBody starts page output, fires OnManualBuild or runs the data bands, and ends the page. Only bands go through ShowBand and PlaceBand, so a TfrxView whose parent is the TfrxReportPage itself has no path to output. The simplest way to reuse every existing mechanism (expression evaluation, OutputBand, the shift tree, links) is to put those views inside a band for a moment. I create a TfrxNullBand the size of the page, reparent each view in page.Objects() to it, and call ShowBand on it right after StartPageOut. The views keep their Left and Top, so a memo at Top 900 ends up at 900 inside a carrier that starts at the page origin. Writing a separate output path for loose objects would duplicate the band output code, so I don't.

PlaceBand needs two changes for this band. It must never take the page-break branch, because a band as tall as the page would always fail the FreeSpace() < band.Height() check and force a new page. It also must not be repositioned to CurX/CurY, because its 0,0 origin is what keeps the objects at page coordinates. I mark it through a tempBand_ pointer and check `&band == tempBand_`. This avoids adding a flag to TfrxBand for one internal use. PlaceBand still adds the band height to CurY afterwards, so I save CurY before ShowBand and restore it. Then the real bands start where they would have started without the carrier.

Restoring the design matters as much as the output. Every moved view goes back to the page with SetParent, and then MoveChild puts it at its original index, because SetParent probably appends. Non-view children of the page stay where they were, so the saved indices stay valid when I restore them in ascending order. If ShowBand throws, for example from an expression error, the same restoration has to happen before the exception is rethrown, or the design page is left half-emptied. The carrier lives on the stack, so the engine's maps keyed by band pointer (shiftTreeBuilt_, shiftChildren_, links_) must have its entries erased. Otherwise a later band allocated at the same address could pick up stale data. For the same reason BuildShiftTree should clear shiftChildren_ for every box before it fills them. A reused object address, or a tree rebuild, would otherwise carry over old children.

If the page has no views outside bands, nothing changes and the function returns early. The output appears once per page body, on the page where the body starts, and not on the overflow pages the body produces later. The test should say that explicitly. If PrintIfEmpty is off and there is no data, the early return in RunPageBody happens before any of this, so nothing prints.

The test should build a page with a memo at 500,900 containing "kopie [Page#]" and a master data band with two 600-high rows, giving two prepared pages. It should check that the first page dumps " kopie 1" plus the data line, and that the carrier's first child keeps Top 900. It should also check that the design page's first object is still "Stamp" after the run.